When the program walks a large folder tree and reads the version information of every file, each file is resolved by its full path from scratch. Many files are also opened and mapped even though they are neither PE nor ELF. A walk over an installation should be fast. Reading version info per file inside an already-open folder should avoid repeating the path lookup for every file.

Today CFileVersionInfo only knows its full native path. Refresh clears the state and calls readVersionInfo with m_path, so the kernel resolves every folder component again for each file in a walk. The other file class gets the same at-folder entry point in this change, so a walker can hold one folder descriptor and hand both classes a name relative to it. I'll add a public setNativePathAt(folderFd, folderPath, name). It stores folderPath + name as m_path, so nativePath() still reports the absolute path. It then calls a private refreshAt(folderFd, name). Refresh becomes refreshAt(AT_FDCWD, m_path).

The caller has to guarantee that folderPath is absolute, ends with "/", and matches folderFd. The header comment needs to state this, because m_path is built without any check. The reader side moves to openat and peeks at the first bytes before mapping. A test should check that setNativePathAt produces the same results and the same nativePath() as setNativePath on the joined path. It should also check that a later Refresh still reads the file through the absolute path.